Some statements in the edge-table writer and in the database open path are wrapped by hand in ways the project's formatter would lay out differently. Because of this, running the formatter produces unrelated churn, and reviews of real changes become noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting passes leave these files alone.

Four statements stand out. The constructor of EdgeEncoder hands encoder_.start a lambda that calls encode_edge_table, and that lambda is spread over several lines. In write_dense_edge_tables, the two VEXLIN_ASSIGN_OR_RETURN calls that open the by-source and by-target table writers are each split after the first argument. In Database::open, the call that unpacks verify_seal into sealed is broken in a way the formatter would not choose. The current formatter configuration probably allows a longer line limit, so the lambda and the two open calls fit on one line each, while the verify_seal call is still too long and should wrap with its arguments aligned. I am applying the formatter's layout rather than picking breaks by hand, because hand-chosen breaks are what caused the drift in the first place.

This is whitespace only. The tokens, their order, the captures and the arguments all stay the same, so behaviour cannot change. I should still run the formatter over both files to confirm they come out unchanged, and it is probably worth checking other files for the same drift. No new test is needed. The existing build and test suite should pass as before, and a formatter check in CI would stop the drift from coming back.